Start-up does its disk reading on a side thread in a fixed order: icon first, then recovery of cut-short installs and imports, then the edit file's tables. The tables take longest and the icon is needed last, so start-up waits longer than it should. The order should follow what is slowest and what the window needs first.

Today StartupWork reads the window's icon first, since loading it brings in the image readers the menu bar also uses. Next it recovers installs and imports cut short in the program folder and clears stale import staging folders. Last it reads the stored edit file's tables, which are the longest part. The window claims each result once, so whatever is slowest and needed earliest should start first. Putting the tables at the front gives them the most overlap with control building. The icon moves to the end because the window needs it last, and that includes the image readers the menu bar used to get from it. I will probably need to check that the menu bar still has them, or can load them itself, in time.

One constraint stays fixed: nothing may read the face folder until the recovery's outcome is known, so recovery must still come before any face folder access. I will update the class comment to describe the new order and that rule. A test should check that the tables, recovery and icon each come back once with the same results as before. It should also check that a face folder read waits for recovery, and that an empty editFile still loads no tables.